The test fixture that downgrades an archive to its first schema version no longer produces a real first-version database. Events now record the user's full name, and the hash covers it whenever it is non-empty. A downgraded archive still has that column, and its hash chain reflects the newer scheme. Upgrade tests therefore do not exercise a genuine old archive. The downgrade should yield events and a chain exactly as the first version wrote them.

Today DowngradeToFirstVersion in the test fixture drops chain_head and rebuilds the records table through a list of statements. It does not touch events. The schema now gains a full_name column in its latest step. On PostgreSQL that step also adds a trigger, events_identity, and its function kestrix_event_identity. EventHash appends the full name after a separator only when it is non-empty. Events written by the current code, or stamped by the server trigger, may carry a full name that enters their hashes. A true first-version archive had neither the column nor such hashes.

So before the existing downgrade statements I will walk the events in order with ReadEvents. For each one I clear fullName, relink previousHash to the hash just computed, recompute it with EventHash, and update the row by id. An empty name makes EventHash give the old form, so I can reuse it rather than write a second hash function. After that I drop full_name. On PostgreSQL the trigger and function must go first, because the function reads NEW.full_name. Tests should confirm that the chain of a downgraded archive verifies and that upgrading it restores the column.